The recording sink used by the reminder and mail tests is heavier than it needs to be. Pop-ups are stored as a struct that needs its own equality operator and print hook, which makes expectations verbose. The wait for mail threads uses a condition variable that nothing signals when the busy count changes, so it ends up polling anyway. I want a leaner helper: each pop-up recorded as one readable "music | heading | message" string, and a plain wait for a hint count and busy count that still gives up after about 30 seconds.

Today `RecordingSink` records each `OpenReminderPopup` call as a `Popup` struct with a defaulted `operator==` and a `PrintTo` friend, so gtest can compare and print it. `WriteHint` appends under `m_Mutex` and notifies `m_Changed`. `WaitForMailThreads` holds the lock and loops with `wait_for` and a 10 ms timeout until the hint count is reached and `BusyCount()` equals `busy`, or until a 30 s deadline passes. The notification only covers new hints. A change in the busy count never wakes the waiter, so the loop really relies on the 10 ms timeout. The condition variable adds machinery without a real benefit.

I'll store pop-ups as strings joined with " | ". Tests can then write expectations as plain literals and use gmock container matchers, and the struct, its printer and the `<ostream>` include can go. For the wait I'll drop `m_Changed` and use a simple bounded loop. It checks `Hints().size()` and `BusyCount()`, sleeps 10 ms between checks and stops after 3000 tries, which is roughly the same 30 s budget. Reading through `Hints()` means I don't hold the mutex myself while sleeping. The `busy` argument loses its default of 0. Callers must state the busy count they expect, which is clearer when pop-ups are still open.

Any test that compared `Popup` values or relied on the default argument needs updating. Most callers are probably in the mail queue and reminder tests, which are being rewritten around gmock matchers. Tests should check the exact "music | heading | message" format. They should also check that the wait returns true only when both conditions hold, since a count reached while the busy count is still off must keep waiting.